Calling rtsp_start again on a pull client whose session is still running sends PLAY from position 0, so a stream that was paused restarts from the beginning instead of resuming. That is wrong for on-demand sources, where the viewer loses their place. A repeated start on a running puller should resume where it stopped. A publisher should still be left as it is.

Today rtsp_start, when m_rx_alive is set and neither push nor m_rua.push_mode applies, calls rtsp_play(0). That fixes the start at 0 ms, and the server seeks there. The cleaner request is a PLAY with no Range header, which servers treat as resume. But send_locked only writes m_rua.npt_start when npt_ms >= 0. So a negative value cannot signal "no Range": it leaves whatever start the last PLAY used. I make the store depend on the builder instead. Whenever the builder is rcua_build_play, npt_start takes npt_ms as given, including negatives. The running-session path then sends rcua_build_play directly with -1. The RCUA field comment says that < 0 means resume without Range.

Pause and teardown no longer need -1 to keep npt_start untouched, so they pass 0, which send_locked now ignores for those builders. The PLAY builder must leave out Range when npt_start < 0, and that still needs a look. The header comment for rtsp_start has to describe the new behaviour. A test should check three things: a second start on a paused puller sends PLAY with no Range; rtsp_play(n) still sends a Range starting at n; and a PAUSE or TEARDOWN leaves npt_start unchanged.